The element-reading test file, along with a few neighbouring engine sources, does not match the layout the project's code formatter produces. Constructor initialiser lists, long builder chains, argument wrapping and the aligned test-case tables are hand-arranged in ways the formatter would rewrite, and at least one include block is out of order. Running the formatter therefore produces unrelated churn in whatever change next touches these files, and any formatting check flags them. Bring them into line with the formatter's output without changing any behaviour, test value or expectation.

These files were laid out by hand rather than by the formatter. In the test file, the constructor of the `Read` helper puts two member initialisers on one line. `colorRecord` breaks the `ELEMENT_NO_*` flag expression in the middle of the third argument. The byte-clamp and interpolation case tables are aligned in ways the formatter disagrees with. The blend-index table puts one pair per line. In the colour value source, `byte_reader.h` sits between two render headers instead of in sorted order, and the `readBlend` call wraps its arguments by hand. The element-registration file aligns the `&&` chain under the first call. None of this is wrong as code. It just differs from what the formatter emits.

My plan is to apply the formatter's output and change nothing else. Every literal, flag combination, blend index and expected value in the tables has to stay exactly as it is. Only whitespace and line breaks move. The one non-whitespace edit is the include reorder, and that has no effect because the headers should be self-contained.

The cost shows up in the builder chains. In `TransformFieldsFollowTheFlags` and `PolygonReadsColourAndPoints`, the formatter puts every `.f32(...)` call on its own line. The old layout grouped the record visually: a position pair, then the four colour components, then a point count followed by coordinate pairs. That grouping made the byte layout easy to read. I did think about protecting those blocks with formatter-off markers, or adding comments to recover the grouping. But opting out locally means the file never quite settles under the tool, and the next person who edits a chain has to keep it in shape by hand. I would rather accept the vertical chains. The sequence of values is still readable top to bottom, and the test names already say what is being read.

The blend table also changes shape. The formatter packs the pairs at most two per row and keeps the trailing `// additive: ONE, ONE` comment on the `{11, ...}` line, so the comment still labels the right entry. I need to confirm that by reading the result rather than trusting it. A comment that ends up next to a different entry would mislead the reader even though the code is unchanged. For the interpolation cases, the formatter moves the whole initialiser onto the line after the opening brace. That is fine as long as all five cases and their order are kept.

The other files get the same treatment in the same change, so the whole area is consistent: the sorted include in the colour value source, the rewrapped `readBlend` call, and the `kStandardKinds` chain broken after the `=`. The explanatory comment above `kStandardKinds`, about static libraries dropping unreferenced object files, has to stay attached to it. Other files may need the same pass, and they are worth a look while the formatter is running.

No new test is needed, because no behaviour changes. The existing color-byte, element-read and interpolation tests are the check: they should pass with the same expectations as before. Beyond that, running the formatter a second time over these files should leave them untouched. That is the property this work is meant to establish.